Setting the RTSP client's receive time-out to 0 should mean "no time-out", as it does for the socket option. Today it makes every read give up at once, so a client opened with receiveTimeoutMs = 0 cannot get a reply from the server. Reads should instead wait their normal period.

Today, CRtspConnection::Read takes its limit as the minimum of waitMs and receiveTimeoutMs_. A stored value of 0 therefore makes the limit 0. On the first pass, elapsed is at least 0, so the read returns TimedOut before it ever polls. The header comment also promises only min(waitMs, receive time-out), with no special case. For the socket option, 0 means no time-out, and users expect the same here. The fix is to read the atomic once into a local. If it is 0, use waitMs alone; otherwise keep the min. That keeps the slice arithmetic unchanged. I don't want to rewrite the stored value to some large number, because ReceiveTimeout() is also read elsewhere.

CBaseRTSPClient::ReadReply builds its whole-reply deadline from ReceiveTimeout(). It has the same problem: with a time-out of 0, its deadline is already past. It needs a very long deadline for 0 instead, and the header comment should note that 0 means none. A test should open a client with receiveTimeoutMs = 0 and check that the session still runs through. RefusedSdpTearsDown, for example, should still see its requests and end within its wait.